Request bodies that start with a UTF-8 byte-order mark are accepted as valid JSON today. They should be rejected as a parse error at line 1, column 1. Separately, parse-error replies can quote raw bytes that are not valid UTF-8. Every error reply should be valid UTF-8.

In parse_request the body goes straight to json::parse. The JSON reader quietly skips a leading byte-order mark, so a request that begins with those three bytes parses as if they were not there. A BOM is not JSON white space, and a request body should not get that leniency. I will check with starts_with before parsing and return an error worded like the library's own: "parse error at line 1, column 1: syntax error while parsing value", followed by an explanation. That keeps clients seeing one familiar error shape. The comparison bytes will go in a named constant. I could try to make the reader itself strict instead, but the library offers no obvious switch for that.

The other problem is in parse_error_text. It strips the "[json.exception...] " prefix, but the rest of the message quotes the last bytes read, and those can be arbitrary non-UTF-8. I will pass the result through text::utf8_lossy. That helper probably needs a check that it exists and replaces bad sequences rather than dropping them.

Tests should cover four cases: a BOM-prefixed body is rejected with the line 1, column 1 message; a body containing the BOM bytes later, such as inside a string, is still accepted; malformed input with invalid bytes produces a valid UTF-8 error; and the prefix is still stripped.